When a trend conversion covers a time range with no rows, alarms or marks, it currently writes nothing and reports success. The user is left looking for an output file that never existed. Likewise, when the file writer refuses a number cell because of the channel's decimal or exponent settings, the conversion fails without saying why. Both cases should surface a specific, user-facing reason: "no data in range" for the first, and the numeric-format cause for the second.

Today Run() counts sheets from the trend rows, alarms and marks in the selected range. When none of them yields a sheet, the loop never runs and result stays kConvertOk. That is the silent success. I will reset failure_ to ConvertFailure::Other at the start of Run(), so a reason from an earlier run cannot leak into this one. When sheets is zero and the run was not cancelled, I will set failure_ to NoData and return kConvertFailed. I do not want to add a separate "empty" return code, because callers already branch on Failed() and read failure_ for the reason. Cancellation keeps precedence, so a cancelled empty run is not reported as "no data". Callers that show messages probably need a text for NoData, and that still needs a look.

In WriteRows, a writer failure and HasReadFailed currently share one early return. I am splitting them. A refused value cell gets its reason from NumberCellRefusal, which takes the binary-vs-text output, the exponent flag and the decimals. A read failure keeps the generic failure_. Tests should cover an empty range giving NoData with no file written, a cancelled empty run not giving NoData, a rerun after NoData resetting the reason, and a refused cell mapping to the expected reason.